Two bo records that drive different bits of the same bus register can be processed from separate threads at the same time. When their read-modify-write cycles interleave, one record's write can overwrite the bit the other just set. Concurrent writers to one register should never lose each other's bits, and a test should guard against this.

The bo device support writes a masked bit by reading the register word, changing only the bits under the record's mask, and writing the word back. If two records on the same device do this at once from different threads, with nothing around the whole read-modify-write, a write from one thread can land between the other thread's read and write and be lost. The fix I want is to hold the device's lock across the whole read-modify-write rather than only around the single accesses. Records on one device already share that device, so the lock serialises exactly the writers that can collide. Other write paths that mask bits probably need the same treatment, and I still need to check them.

To pin this down I link two bo records to "sup+40,m32" with masks 0x1 and 0x2, start from 0xf0 so the upper bits also have to survive, and toggle each record's bit many times on its own std::thread. Each thread then sets its bit one last time. The word must end at 0xf3. A lost update of either thread's final set would leave bit 0 or bit 1 clear.